Loading results spends time on every record working out its folder from the full path and comparing that text with the previous record's folder, even though the engine delivers records folder by folder. I want the load to use what the engine already knows about consecutive records sharing a folder, so big result sets load faster. Folder assignment must stay exactly as it is today, and this needs a test.

Right now AppendRow computes FolderOfPath for each record and runs SameText against lastFolder. Only when the folder or the volume changes does it recompute the system verdict and intern the directory. The engine's FillFound already knows when it is in the same folder, because it compares the folder pointer with scratchFolder. So I'll pass that pointer along as a tag in QhvFileInfo. It is null when the name or folder is empty. AppendRow can then skip the path work whenever the record has a non-null tag equal to lastFolderTag and the volume has not changed. In any other case it falls back to the existing text comparison, so a new or missing tag costs time but never gives a wrong folder. After each such check I store the record's tag, null included.

I'm keeping the text check and not trusting the tag alone. A new tag can still point at the same folder text, and the engine can't promise that tags are globally unique. The test should load a run of records with repeated tags, a switch to a new tag, a tag coming back after another folder, a null tag, and a reused tag on a different folder path. It should then check RowDirectory for every row.